On the mfx programming window, writing a semaphore configuration row behaves differently from the legacy CV rows. When a position or flags value is refused, the bad field is not pointed out. When a write succeeds, the value is not remembered as the one now held on the decoder. The siding refusal also reports its error on its own path. These rows should flag the exact offending field and keep written values held, matching the legacy page, so users get the same feedback everywhere.

Right now PushButtonSemaphoreKonfigWriteCV_Action turns each EditFieldSemaphoreKonfigCV field into plain text with textOf before calling WritePageRowBytes or WritePageRow. Once only strings reach the write helpers, they cannot tell which QLineEdit a refused value came from, and they cannot record the field as held after a good write. The legacy handler already works field by field: it calls RefuseValue(1, {field}) and, after sending, MfxHeldValues::keep for each field. So I want the semaphore path to hand over the fields themselves. The position row will pass a QList<QLineEdit *> holding the kPositionRow and kPositionSecondField edits, and the default branch, which also covers the flags row, will pass its single field. I name the list type explicitly so overload resolution cannot confuse it with the string form. I still need to check that WritePageRowBytes and WritePageRow have field-taking overloads that read the text, refuse with the field, and keep the fields after writing. If they do not, I add them.

The sidings row is different. Its values come from list cells, not line edits, and it writes through WritePageRowHex, so there is no field to mark. There I only merge the ShowStatusError and beep pair into a single refusal call, probably one the other paths share, so the message and the sound stay together. Tests should check four things. A bad second position value marks only that field. A good write keeps both position fields. The flags row behaves the same way as the position row. A refused siding still shows sidingRefusal's text and beeps without writing anything.